The configuration fuzzer does not check how deep the parsed TOML tree goes. The TOML reader is supposed to refuse any document nested deeper than the JSON reader's limit, so that no input can exhaust the stack. Nothing in fuzzing confirms that promise, though. A text that slips past the nesting guard would only show up as a stack overflow somewhere else, if it showed up at all. I want the fuzzer to fail whenever the TOML helper accepts a tree deeper than that limit, so that any gap in the guard becomes a clear fuzz finding.

The fuzz target now feeds arbitrary text to parse_agent_config_toml and round-trips the result. It also tries the two JSON table readers. It never looks at the shape of what v::toml_reader::parse returns. The reader is gaining a pre-parse check against json::kMaxDepth, counted with the document's own table as level 1. That check works on the raw text and has to count header keys, dotted keys, arrays, inline tables and arrays of tables. It is easy to get one of those wrong, and the config round-trip would not notice, because a deep but accepted document just parses.

So I add a depth check that runs before check_config. It parses the text with the helper, returns quietly on failure, and walks the tree. Every table or array child gets its parent's depth plus one, and the check traps if any node goes over kMaxDepth. I walk with an explicit stack of node and depth pairs rather than recursing. A recursive walk would overflow on exactly the deep tree I am trying to catch, and that crash would look like a different bug. Scalars never nest, so I only push tables and arrays. An array of tables then counts as two levels, which matches the reader's documented counting.

The fuzzer needs the json_reader header for the constant, plus utility and vector. A unit test elsewhere should pin down the refusal message and position for very deep headers, arrays and inline tables. The fuzzer only needs to enforce the invariant.